When the history table narrows, it drops some columns to keep the names readable, and it brings them back when it widens again. A column the user hid through the header menu should stay hidden through that cycle, and only the columns the table dropped itself should return. Today a user-hidden column can end up in the wrong state after a resize.

In _fit_columns, the code walks entry.dropped, shows each of those columns that is still in range, and clears the set only after the loop. The comment already promises that a column the user hid stays hidden. But showing a section saves the layout, and that save hides whatever is still listed as dropped, while the set is still being iterated. The bookkeeping for dropped columns and user-hidden columns then gets mixed up partway through the loop. I plan to take the set out with std::exchange before the loop, leaving entry.dropped empty, and iterate the local copy. Then a save that fires while a column is being shown sees nothing to hide. This needs <utility>. Copying first and then clearing would also work, but exchange does both in one step.

The test should build the history preset at 1700 wide and hide column 7 the way the header menu does. It then goes narrow at 640 and back to 1700, applying the responsive presets each time. It should check that column 7 is still hidden and that columns 0, 4, 5 and 8 are shown.